The machine history's run loop appends a log entry every period, and storing those entries costs too much. The container currently behind the log allocates a new node every few entries, and that allocation shows up in the run loop's cost. Appending, trimming from the front, dropping from the back and indexed lookup should all keep working as they do now, without that steady allocation churn.

Today `log_` is a `std::deque<Entry>`, with `firstEntry_` recording the absolute index of its front. Entries are pushed at the back each period and trimmed from the front as history ages out. The deque allocates a fresh node every few entries, so steady-state running keeps allocating even when the log's length stays level. I want one contiguous ring whose size is a power of two, masked with `size() - 1`. Capacity then only grows: it starts at 1024 and doubles when full, copying entries out in logical order and resetting `head_` to zero. After that, pushes and front pops reuse slots and do not allocate. Only the operations the code needs go in: `size`, `empty`, `clear`, `operator[]`, `push_back`, `pop_front`, `pop_back`. Writing a general container isn't necessary, and neither is keeping the deque and pooling its nodes.

The cost is that there are no iterators. Any code that walks `log_` with iterators has to switch to indices. `RewindTicks`' reverse scan becomes a countdown loop `for (size_t i = log_.size(); i-- > 0;)`, and other uses of `front`, `back` or iterators probably need the same treatment. `pop_front` and `pop_back` assume the log is not empty, as the deque's did. A test should push past a growth boundary while the head has wrapped, then check that indexed contents survive in order. It should also check that `clear` followed by pushes still works, and that rewinding picks the same target as before.